In the ball shading routine, the local `spec` holds a true specular term. Elsewhere, `spec` names something quite different: the distance from a pearl's highlight point. The same short name for unrelated quantities makes the shading code harder to read and search. The ball's term should be named clearly, with no change to what is drawn.

In `ball`, the shading computes a diffuse factor from the surface normal (nx, ny, nz). It then raises a clamped dot product with a fixed direction to the 24th power and stores the result in `spec`. That value is clamped and used to blend the lit colour toward white at the base alpha. So it really is a specular intensity. In the pearls style, though, a variable also called `spec` is a distance from the lattice cell's offset highlight point, compared against 1.1. A reader grepping for `spec` finds two quantities with opposite meanings.

I'll rename the ball's variable to `specular` and give the pearls one a distance-style name. That is less work than restructuring either function. The rename is purely local. The pow exponent, the clamp and the edge override when `sd > -0.9f` all stay as they are. Rendered output must not change at all, so any existing image comparison of the ball should still match exactly.